The UI and startup code calls fmt's printf-style sprintf directly and includes <fmt/printf.h> in each file. This spreads a direct dependency on a third-party header across many files. We want printf-style string formatting to go through one project-owned entry point, with no change to the text users see in dialogs, titles and messages.

The mutate dialog builds its form title and its "Failed to load sizes" text view with fmt::sprintf. The quick-rent dialog, the dashboard's delete and power flows, the box details frame and the startup sequence do the same, and each includes <fmt/printf.h> itself. The project already has a platform layer with a format header, so I'll route these calls through platform::Sprintf from internal/platform/format.hpp. The call sites stay the same except for the name, so every format string and argument order is kept as it is. The alternative is switching each call to fmt::format-style braces, but that means rewriting every format string and risks changing the text users see.

In this file I replace the fmt include with the platform header and swap the two call sites. Arguments like box_.Name and the escaped error text are std::string, so the wrapper needs to accept std::string for %s the way fmt::sprintf does. I should confirm it does. A test could pin down that " MUTATE (Resize) %s " with a box name gives the same string as before. Other files that still include <fmt/printf.h> also need a look.